The mount-table volume listing gives wrong answers in two cases. Pseudo and FUSE file systems with no backing device are dropped, so paths under them get attributed to the volume beneath. Mounts hidden by a later mount on a parent directory still show up. The listing should contain exactly the mounts that are reachable, each keeping its own mount point.

Today `MountInfoVolumes::List` walks `/proc/self/mountinfo` and skips any entry that `Classify` reports as `DriveType::Unknown` when its source does not start with `/dev/`. A path inside `/proc` or a FUSE mount therefore resolves to whatever volume lies underneath, usually root, which is wrong. I want those entries kept as drives of unknown kind so their mount points still count as boundaries. Overmounting is handled only by erasing an earlier volume whose root equals the new point, and that relies on file order. It also misses a mount placed on an ancestor directory, which hides everything below it.

I'll move the visibility logic into a helper next to `ReadMountInfo`, called `posix::VisibleMounts`. That means `MountEntry` has to carry its mount id and parent id. The helper walks each mount's parent chain and uses a set so a malformed cycle cannot loop forever. It treats a mount as covered when some other mount outside that chain sits at the same path or an ancestor of it. An equal path gives ".", which counts as inside. Mounts on unrelated roots give an empty relative path or one starting with "..", so they are not covered. Other code that consumes `Volume` probably needs a look for how it handles `Unknown` entries. Tests should cover a stacked mount on the same point, an overmount of an ancestor, a pseudo file system kept as `Unknown`, and a parent cycle.